The editor's nested enum `Part` in `QuorvelGui`, which names the region of the panel a change concerns (Slot, Gain, DryWet, Clip, Program), is easy to confuse with other meanings of "part". Listeners implement `guiChanged` against it. It should be renamed to "area" throughout, including the listener, the window, the tests and the comments, with no change in behaviour.

Today `QuorvelGui` declares `enum class Part { Slot, Gain, DryWet, Clip, Program }`. `Listener::guiChanged(Part part, unsigned int slot)` receives it, and the private `notify(Part part, unsigned int slot = 0)` forwards it whenever a document change or a user edit touches a control. The word "part" is vague about what it names, which is a region of the panel to redraw. So I rename the type to `Area` and the parameters to `area`, and the header comment and the listener's doc comment say "area" instead of "part". The enumerators and their order stay as they are, and so does the default slot of 0 in `notify`. I choose a plain rename over a type alias that keeps the old name alive, so only one name remains.

This is a source-breaking change for every implementer and caller. I have to update `QuorvelGuiWindow::guiChanged` in both its declaration and its switch, every `notify(Part::...)` call in the implementation, and the test fixture's override and its `changes` vector of pairs. The existing test that expects `{Area::Slot, 8u}` after a host port event should still pass unchanged apart from the name. I also need a project-wide search to make sure no other listener still refers to `Part`.